When a recording splits into a new file with OBS 30's Hybrid MP4 output, the chapter naming the state the new file opens on lands at the wrong time. OBS reports the new file before it starts timing packets from that file, so a chapter requested right away is timed from the file that just ended. The opening chapter should appear in the new file at its start. The game log should still record it at 0:00:00. Any score chapter that follows soon after must still come after the opening chapter in the file.

Today `fileChanged` stops the spacing timer, drops any pending chapter, and asks `m_maker.begin` for the opening text, which it passes straight to `offer`. `offer` goes through the spacing logic into `mark`, and `mark` logs the text and hands it to OBS through `m_addChapter` in the same call. With Hybrid MP4 that call arrives too early: the output has announced the new file but is still stamping packets from the old file's start. So the chapter gets the old file's offset. Nothing in this class can read the output's timing, so the simplest fix is to wait a short while before asking OBS. I'll use one second for that wait.

I'll split the opening chapter into two halves. The log half happens at once: `m_spacing.force` and `m_log.add` at the current clock, so the log still places the chapter at 0:00:00 and spacing counts from it. The OBS half waits on a new single-shot `m_opening` timer, with the text kept in `m_openingText`. I won't reuse `m_due`. It belongs to the spacing logic, and `scheduleDue` and `onSpacingDue` may restart or stop it for their own reasons. A separate timer keeps the two from interfering. When it fires, `addOpeningChapter` calls `m_addChapter` only if we are still recording, not stopping, the log isn't paused, and a callback is set.

Ordering matters. A score change can come in during that second, and `mark` would then hand OBS a later chapter before the opening one. So `mark` first flushes an active opening timer by calling `addOpeningChapter`. That method stops the timer first, so a flushed opening is never sent twice. The timer also has to be stopped wherever the recording's state resets: in `recordingStarted`, `recordingStopping` and `recordingStopped`. Otherwise a late timeout could push a chapter into a finished recording or a fresh one. The header needs the new timer, the text, the private method, and a testing setter for the interval.

For tests, the fixture sets the opening delay to 0. The opening chapter then depends on the event loop rather than arriving synchronously. The split-file test has to wait with `QTRY_COMPARE` until the opening chapter is marked before it scores again. A test should check three things: the opening chapter reaches the callback after the file change, it comes before a score that lands right after, and the written log has it at the start of the second file. It would also help to check that stopping before the timer fires sends nothing.